When the terminal does not answer the background-colour query, the program assumes a dark background, so people on light terminals that never reply get a hard-to-read dark theme. Where the terminal stays silent, the background should be taken from the COLORFGBG environment variable that many terminals and rxvt set. Only when that variable is also missing or unclear should the default stay dark.

Today the light/dark decision comes from the terminal's reply to the background query, judged by relative luminance above one half. When no reply arrives, probably only the device-attributes sentinel comes back, and the decision falls to dark. I want a small pure function that takes the optional answer and the raw COLORFGBG string, which may be null. A reply from the terminal always wins because it is exact. Otherwise COLORFGBG decides, and failing that, dark. Keeping the environment lookup outside the function lets it be tested with plain strings, without touching the process environment.

The parsing needs care. The background is the last ';'-separated field, so "0;default;15" from rxvt with a background picture counts as light. Only the exact values 7 or 15 count as light. "157" must not match on a prefix, and a trailing empty field as in "0;15;" must not fall back to an earlier field. "7;0" is dark because the 7 there is the foreground, and "default;default", an empty string and an unset variable all give dark. The unit test should pin each of these and check that an explicit answer beats a contradicting COLORFGBG. A pty test that passes COLORFGBG through the cleaned environment should confirm the fallback end to end.